The UI tests cannot drive a dialog with the keyboard the way a user does. A dialog shown through the modal-script helper is still only let through when the whole test opts into real dialogs, which also lets through any other dialog it opens. Key presses sent through the X server reach nothing, because the test display has no window manager to give the dialog focus. And a test has no way to act while a popup menu is open. Tests need to check that Escape closes the main window without saving and that a right click opens the About menu.

Today the dialog hook lets a non-message-box dialog run for real only when RealDialogsAllowed() sees a live CAllowRealDialogs, a global count. RunModalScript calls ShowModal on its dialog, but the hook has no idea that this dialog is the one under test. A test therefore has to allow real dialogs across its whole scope, and then any dialog the code under test opens from inside the script runs for real too. I want the rule to be per dialog: RealDialogAllowed(wxDialog*) returns true when the global count is positive or when the dialog is one that RunModalScript is running. RunModalScript records the dialog in a list before ShowModal and erases it afterwards. A list and not a single pointer, so a nested scripted dialog is tracked on its own. The header comment and the hook's Enter call change to the new signature. Message boxes still go to CExpectMessageBox whatever the list holds.

The second problem is focus. UserKey sends keys through XTest to whatever has the X focus, and with no window manager nothing gives a new dialog that focus. FocusTopLevel takes the widget's top-level parent and calls gdk_window_focus on its GdkWindow. The X server refuses the request until the window is viewable, so I repeat it inside PumpUntil, with a limit of 5000 ms, until gtk_window_is_active reports true. I check for a null GdkWindow because the window may not be realized yet, and I check GTK_IS_WINDOW before the cast. Even after GTK sees the focus, keys take a moment to reach the focused control, so I pump events for 300 ms more. A failure to get focus is an EXPECT rather than an ASSERT, so the script still runs and reports its own failures, and the label in the message shows which window it was. A null window is an ASSERT_NE, which returns at once. RunModalScript calls FocusTopLevel from its Later step before running the script, so every scripted dialog starts focused.

Third, a test has to act while a popup menu is up. Later goes through CallAfter, and it is unclear whether that runs inside a popup menu's own loop; I expect it does not. A timer fires from whatever loop is running, so AfterDelay starts a one-shot wxTimer subclass that runs the step. Deleting a timer inside its own Notify is unsafe, so it schedules its own deletion with CallAfter.

The header needs the new declarations. This file needs the GTK header, plus algorithm and vector for the list. The main dialog changes separately: Escape is handled in a char hook, and right-up on the window and its children opens the About menu. Those are what the new helpers exist to test.

Tests should pin down three things. UserKey(WXK_ESCAPE) in a scripted main dialog ends it without saving. A right click on a button opens the menu, which AfterDelay can then dismiss. A message box or other dialog opened from inside a script is still intercepted rather than shown for real.